The settings-layer test checks that the user's own settings are in force and saved to default1.cfg however a recording, playback, file or peer pairing ends. It does not check three values: the first frequency of the remote link's control multitone, the frequency master page's SIN level, and the selective page's SIN level. It also skips a link led from here while a peer is paired. Pages now store these edits in new ways, so each one needs coverage. A pairing must never leave its control frequency behind, and a typed page level must survive every kind of end.

The test describes each configuration with a `Named` record. That record covers the signal-to-noise norm and its switch, the mask and weighting files, the SIN frequency, the cable velocity, the automatic window change and protocol, the phasogram reference and the upper mask. `InForce()` reads those values from `DeviceSettings` and `ProgramSettings`, and the saved-file reader reads the same values back from default1.cfg. The remote group's control frequency is not among them. Neither are the master and selective pages' SIN levels. So a pairing could leave its control F1 in the user's file, or a typed page level could be lost, and the test would not notice. The peer rows also drop `Action::LinkLed`. The comment says a link set up under a pairing takes the peer's control frequencies as the group showed them. That is exactly the leak the test should catch, not a reason to skip the case.

My plan is to widen `Named` with `ControlF1`, `MasterSin` and `SelectiveSin`, using defaults so the existing initialisers keep compiling. Only `Peers` gets its own control frequency, 80.625 against the user's 40.625. That lets a leak show up as a plain difference. The two SIN levels stay -10 for every source, because a page stores its edit as it is typed and no layer needs to differ there. Several other places must follow: the setter that lays a configuration, `InForce()`, the reader of default1.cfg (its section and key names), the `operator<<` used in failure messages, and the `laid` record for a pairing, which must now carry the peer's `ControlF1`.

There are three new actions. `ControlEditedLinkLed` shares the `LinkLed` road, but first it types 100 into `Edit_CONNECT_F1`, so I can tell "the user's own value kept" apart from "what the user typed kept". `MasterPageEdited` and `SelectivePageEdited` go through a small `TypeOnPage` helper. It opens the meter window, finds the named spin edit, and returns false when the edit is disabled. Otherwise it sets the value and ends it with a real Return key through QTest, because the page stores on Enter. It holds the edit in a `QPointer` before checking that the edit still shows the typed value, because the key press may end a pairing and rebuild things under it. A scope guard deletes the settings window.

The expected values need care. After a link led from here, the user's control F1 is the one the group showed, snapped to the control step of `SampleRate / 128`. So I round the user's 40.625 to that step and do not assume it is exact. The typed 100 is taken as is. This holds for every layer, including the peer rows, which now run `LinkLed` with every end, a pairing's end or not. Both link actions also count as holding the automatic window change off. The page edits must succeed exactly when no playback runs, and they then set the user's level to -20.

These expectations depend on other work. The remote group has to mark control edits in yellow against the peer's values rather than storing them during a pairing. The pages have to ask to end a pairing before storing an edit. The frequency master's `ApplySinLevelLimit` has to put the level in force into the edit before snapping it, so that a refill of the window does not bring back an older edit value. I still need to check what the message-box handler answers when a page asks about the pairing here. Probably the pairing ends and the edit lands in the user's settings.

The test should pin down that `InForce()` and the saved file equal the user's values after every end for each new row. It should also pin down that the peer's 80.625 never survives, and that typed levels persist in both places.